A text box handles each BackSpace pressed between two updates once, in its place among the typed letters. The other editing keys do not get the same treatment. A quick Delete, Home, End or arrow tap, or several of them falling inside one poll, can be lost, merged into one, or applied out of order relative to the letters. Shift is also judged at update time rather than at the moment of the press. Fast typists and recorded input feeds should get every editing press counted once, in order, with the Shift state it was made with.

Today the caret moves read live state at update time. `CaretLeft`, `CaretRight` and `CaretUp` each have a `RepeatStep()` gate, and they all decide on selection through `UIShiftDown()`. `Home` and `End` read `UIShiftDown()` too. This works for a key that is still held when the update runs. It fails for a tap that begins and ends between two polls. The key may show as down once, so three Left taps collapse into one step. Letters typed around it come from the ordered character queue, so the caret move lands before or after them in the wrong place. A Shift released by poll time loses the selection. BackSpace already avoids this because its presses are taken in their place among the typed characters. The other editing keys need the same path.

The keyboard can keep presses of keys that type nothing in its queue, each with the Shift held at that press. A reader asks for those keys with `GetPress(press, keys)`, and presses of keys it did not ask for are skipped. So the text box should hand over its editing keys: BackSpace, Delete, Home, End and the four arrows. It then walks the queue in order and applies letters and editing steps as they come. Each step goes through one `EditingStep(key, shift)`. To make that work, the Shift state becomes a parameter of `Home`, `End` and the four caret moves instead of a call to `UIShiftDown()`. The `RepeatStep()` gate moves out of the caret moves and into the held-key path. Otherwise a queued press could be swallowed by the repeat timer.

I considered keeping the held-state reading and adding a "pressed since last poll" edge flag. That still counts one press per poll and cannot place it among the letters, so the queue is the right source. Repeat while held still comes from key state. I want the erase keys and the arrows to repeat from their press, and Home and End not to, since repeating them does nothing useful. The first held key in each group, in a fixed order, drives the repeat.

Several edge cases need care. A frame from a feed may show the key up even though it was pressed, and that press must still count. Up and Down on a single-line box behave as Left and Right, because `CaretUp` already falls through to `CaretLeft(shift)` when not multi-line. Shift+Left twice then a letter must select two characters and replace them. Delete at caret 0 with letters mixed in must come out in order: a letter then Delete gives "dbc", and Delete then a letter also gives "dbc". Left, Home, End and Right must land the letters where the sequence says.

In the feed test I extend the BackSpace table into a general editing-key table. Each case gets a starting caret and a Shift flag. The Shift modifier goes on the editing keys only, as `kTypedShift`, and the editing keys are shown held only when the case says so. I also let more empty frames follow the burst, probably so that every queued step has a frame to play out in.

Elsewhere, the held-repeat test should cover Delete as well as BackSpace, with the same timing of 0.4 s, then every 0.05 s, and the restart after release. The key is released at the end of each round so the next key starts clean. A keyboard test should check the ordering, the Shift per press, and that an unrequested F1 is passed over, in both text mode and fixed-table mode.